When several loads arrive between two render cycles, or while no render cycles run at all, each superseded load keeps its events and platform sequence alive. Those objects are only reclaimed once the render thread has caught up, so memory grows with every load. Loads that a newer one has replaced before the render thread took them should be released right away on the control side. The sequencer should then hold about two loads' worth (what plays and what waits) at any time. A replaced load must never play, and seeks or starts sent between the loads must still behave.

Today the render side keeps two bare pointers, `current_` and `pending_`, and publishes them after each cycle. The control side's `syncView` frees every material except those two. It does this only when `consumed == sent_`, meaning once the render thread has drained everything the control side queued. If no render cycle runs, that condition never holds, so every load the caller makes stays allocated with its event list and its platform sequence. A loop of load, seek, start, load grows without bound until audio starts again.

I want the control side to decide on its own that a material is dead. It is dead when a newer load has superseded it before the render side ever took it. The render thread needs to tell the control side which materials it has actually taken. So in `drainCommands`, before applying a command, I call `claimForRender()` on the material it names. A material that was never claimed can have its events and sequence dropped by the control side at once. The object itself must stay while queued commands still point at it. The release can race with the render thread reaching that command. That is harmless, because the load that superseded it was queued earlier, so the same drain pass takes the newer material too and the old one never plays.

This also means the render side must stop writing into materials. `applyToMaterials(current_, pending_, command)` probably rewrote statuses in place for the channel move, which cannot coexist with the control side freeing event storage. I am folding the pointers into one `held_` holding that carries `currentChannel` and `pendingChannel`. The target channel then goes into the status at play time through `Material::movedStatus`. Both playback paths need this. In `playFile` I take the moved status once and write it into the header before sending. In `processInternal` I move the status before the channel mask test, so the mask filters on the channel actually heard. `queueLocal` copies the raw bytes for events longer than three bytes, and that would put the original status back into the block. So afterwards I overwrite `MIDI.data[0]` from the header. At the loop restart in `endOfFile`, the pending channel has to move along with the pending material, and `pendingChannel` goes back to -1. `stopRender`, `rewind` and the `hasFile` check simply switch to `held_.current`.

For the control side I also publish the two channels and a separate `commandsConsumed_` count alongside `consumed_`. `syncView` can then record how far the render side got even when the view itself is not refreshed. The garbage pass for materials then runs on every sync, not only when all commands are consumed. Delegate cleanup keeps the old rule of running only when caught up. I still need to check how `collectMaterials` uses the commands count to decide when a claimed, superseded material can go entirely.

Edge cases to keep in mind are these. A forced load replaces `current` directly, while a pending load sits in `pending` until the restart. Both can be superseded before the render side sees them. A material must not be freed while a seek or start queued before the next load still names it. That is why the object outlives its contents. The published snapshot also has to remain consistent under the sequence counter, so the new fields go inside the same odd/even window.

The test should load a file once, record how many platform objects that holds, and then repeat seek, seekToEvent, start and a forced load several times without any render cycle. The live count must stay equal to one load's worth, and a weak reference to the first sequence must expire. After a loop restart, only the last pending load should play. A test of a channel move across a pending swap would be worth adding too.